In exact reading, POINT entities in a DXF drawing are dropped silently, while ELLIPSE records are already read there. Exact reading should also pick up POINT records and emit them, so point markers in a drawing survive. The default reading should stay unchanged.

Today kindof maps entity names to kinds by their first letter. Under 'P' it recognizes only POLYLINE, so a POINT record gets no kind of its own, and endrecord never produces anything for it. ELLIPSE already sets the pattern for an entity that is read only in exact mode: its own kind, kellipse, and a guarded case in endrecord that calls produceellipse only when exact is set. I follow that pattern instead of tying points into the polyline or vertex state, because a point stands alone. I add a kind kpoint = 13 with the same "read only in the exact reading" note. I add the POINT name check next to POLYLINE. In endrecord I add a case that calls a new producepoint(table, emit) when exact is set.

producepoint needs its own reader header, included here. It probably should place the point by its extrusion direction, the way other exact entities are placed. The setexact comment needs to mention POINT as well. Tests should check that a POINT is emitted in exact mode and ignored in the default mode. They should also check that a POINT after a polyline does not disturb the polyline's vertex handling.